When a file's name is not valid UTF-8, the command-line tool garbles it in failure lines, in size-clash and size-variant refusals, and in undo reports. The reason text is decoded into Qt strings and re-encoded on the way to the terminal, so bytes that are not UTF-8 come out as replacement characters. The user then cannot tell which file on disk a message is about. Paths and the user's own words should reach the terminal byte for byte. The translated wording and locale-formatted numbers should stay as they are, and the GUI should keep working.

Today `ReasonText` finds the matching `ReasonEntry`, builds up to nine `QString` fills through `filled()`, and substitutes them with `QString::arg`, in one call so that a path holding "%2" is not filled in again. `UndoTexts` builds its lines the same way. The command line then calls `.toStdString()` on the result in `printFailure`, in the `CheckSizeVariants` refusal, in the `CliSizesClash` message and in `undoRun`. That file also has its own `fillIn`, which already does byte-level substitution for its own texts.

The damage comes from the round trip. A path captured from the reason as a `std::string_view` goes into a `QString`, which decodes it as UTF-8. Any invalid byte, like the 0xE9 in a Latin-1 "café", becomes U+FFFD and never comes back. `fillIn` keeps bytes intact, but it only sees text that `ReasonText` has already broken.

I'll make the byte path the primary one. `fillIn`'s loop becomes a shared `FilledIn(text, values)`, declared in the header, that turns the translated pattern into UTF-8 once and then copies values in as raw bytes. It finds placeholders with the existing `placeholderAt` instead of its own '1'..'9' check. `ReasonBytes` does the matching and builds a `std::vector<std::string>` of fills. `Fill::Text` takes the captured bytes unchanged. `Fill::Reason` recurses into `ReasonBytes`, so nested reasons keep their bytes too. Every other fill, such as sizes and numbers, still goes through `filled()` and is converted back, which is harmless because those values are UTF-8 produced by the locale. `ReasonText` becomes a thin `QString::fromStdString(ReasonBytes(...))` for the GUI. An unmatched reason is returned as the original string rather than re-decoded. Likewise `UndoLines` returns byte lines and `UndoTexts` wraps it. I could have kept `QString` and smuggled bytes through Latin-1 or `fromLocal8Bit`, but that would mix encodings inside one string, and translated text holding non-ASCII characters would then come out wrong.

Edge cases. Filling must stay single-pass, so a value containing "%2" is copied literally. The existing `/out/%2 1.5 MB.jpg` case guards that. A placeholder whose number exceeds the value count is left as text. The `++i` after a substitution assumes `placeholderAt` consumes exactly one digit, which I should confirm. The old `switch` handled at most five fills. The new vector has no such cap, but `taken` still holds nine. In `undoRun`, the checks `i + 1 < lines.size()` and `!lines.empty()` must keep guarding `back()`.

Beyond that file, the command line's `fillIn` becomes a forwarder to `FilledIn`. Every `ReasonText(...).toStdString()` there becomes `ReasonBytes(...)`, and `undoRun` switches to `UndoLines` with `std::vector` indexing. The header gains `<vector>` and the new declarations. `ByteSizeText` is dropped from both the source and the header, so I still need to check that nothing else calls it. The translator comments (`//%`) move along with their `qtTrId` ids, so the catalogue ids stay the same.

The reason-text test should switch to `ReasonBytes` and add a case whose path holds a non-UTF-8 byte, `caf\xe9.jpg`, expecting exactly the same bytes back. The existing cases for locale-formatted sizes, repeated fixed words and unmatched sentences must still pass unchanged. A similar check on `UndoLines`, with a problem path that is not UTF-8, would cover the undo report as well.